When a flashing job runs, its executor task sits in the global thread pool the whole time it waits for its worker thread. Other jobs, and a port scan's listing of serial ports, can queue behind it until the flash finishes, so the window stalls or jobs run one after another. A job that is only waiting should not hold up any other job or scan.

Today update_job_task starts a QThread worker that runs run_update_job, then calls worker->wait() on the executor thread it was given by the pool. That executor thread stays counted as active for the whole flash, even though it does nothing but block. The pool has a limited thread count, so the next job's task or a scan's port listing probably waits in the queue until the flash ends. That is the cause of the serialisation.

I don't want to raise the pool's maximum, because any fixed number can still fill up. I also don't want to move the job off the pool. Instead I give the slot back while the task blocks: releaseThread() before wait() and reserveThread() after it, wrapped in a small RAII class so the two calls always pair up. I create it after worker->start(), so when creating the worker fails no release is made. The reserve happens before report_to_window, so the accounting is back in balance when the task returns. A test should start one long job and check that a second job, or a scan, makes progress while the first is still running.